Rebuilding a table for ALTER TABLE loses or misnames constraints. MODIFY drops any constraint declared along with the column, and enabling or disabling existing constraints is not supported at all. When the existing rows fail validation, the error names the first constraint of the statement, or else the table, whatever actually broke. A duplicate on a UNIQUE key reports the primary-key error. I want constraints to survive MODIFY and to be switchable between enabled and disabled. A column should be NOT NULL exactly while its NOT NULL constraint or primary key is enabled. Validation failures should report Oracle's error and name the constraint that actually failed.

Today `RebuildTable` builds its `Cons` list from the catalog and applies the change. For MODIFY it only touches `nullable`. For ADD it converts each `ConstraintDef` inline, including the lookup of the parent's primary key when a REFERENCES names no columns. Any other action throws 3001. When copying the rows back fails, the NOT NULL, CHECK and UNIQUE errors are built from a single `what`: the owner plus the first constraint of the change, or the table name. The foreign-key check after the copy does the same.

The need is twofold. MODIFY with a column constraint such as `MODIFY (x UNIQUE)` or a CHECK simply discards the constraint. And ENABLE/DISABLE of a key needs a rebuild that flips `disabled` on existing entries and then lets the copy validate the rows. Once constraints can be re-enabled, the error naming breaks down, because the change carries names resolved by the caller rather than new ones. The constraint that fails may be any of the table's. So I pull the conversion out into `ConsOf` and reuse it for ADD and MODIFY. In MODIFY I skip NOT NULL checks, because those are expressed through the column's nullability. I also add a STATE branch that matches constraints by name. The entry point probably routes STATE through its own function, which still needs a look to confirm it reaches this branch.

Nullability has to follow the constraints after the change is applied, not before. A NOT NULL check on one column makes that column nullable exactly when the check is disabled. The columns of an enabled primary key are forced non-nullable, just as the CREATE TABLE translator now writes NOT NULL for them. I keep `keyColumns` in scope because the error path needs it.

For the errors I read SQLite's message rather than guessing. `FailedColumns` splits "UNIQUE constraint failed: O.T.A, O.T.B" and keeps the part after the last dot. `NameOn` finds an enabled constraint of the given types on exactly those columns. On a NOT NULL failure I look for a NOT NULL constraint on that column and use it if one exists. If the column belongs to the primary key instead, the error is 1449. Otherwise it is 2296 with the old fallback name. For CHECK I take the name after the colon. If it contains a space it is an expression, not a name, so I fall back to a check with no columns. For UNIQUE or PRIMARYKEY failures I prefer a unique constraint on those columns and report 2299, and only otherwise 2437 with the primary key's name. For foreign keys I take the fkid from `foreign_key_check`, collect its columns from `foreign_key_list`, and name the matching 'R' constraint via the shared `CatalogQuery`.

Edge cases. `NameOn` ignores disabled constraints, which is right, since a disabled constraint cannot have failed. If nothing matches, the name comes out empty after "owner.", which is imperfect but no worse than today's guess. Column order matters in the comparison, and for foreign keys it relies on `foreign_key_list` returning rows in sequence order. A NOT NULL check whose columns list has more than one entry is left alone.

Tests should pin down several things. Disabling and re-enabling a UNIQUE key over duplicate rows should give 2299 with that key's name. Doing the same with a primary key should give 2437. Re-enabling a NOT NULL constraint over NULLs should give 2296 with its own name, and a primary key over a NULL column should give 1449. A failing named CHECK should report that name. With two foreign keys where only the second has orphans, the second should be named. MODIFY with an inline UNIQUE should keep the constraint in the catalog.